In tovCallbacksEnqueueEvent, the per-owner copies of an event are built into one list and then walked a second time only to reverse it, so that they get queued in creation order: the owner of the last registration first. This is redundant work and makes the function harder to follow. It should build the list already in the right order, queuing copies exactly as before.

Right now the loop walks the snapshot from `snapshot.count - 1` down to 0. It makes a copy for each owner and pushes it onto the head of `copies`, so the list ends up in reverse creation order. Later, after `snapshot.release()` and the zero-copies early return that calls `complete(*event, 0)`, a separate loop reverses `copies` into `ordered`. Only then does a third walk clear each `next`, read `copy->target` and `append` it. That reversal exists just to undo the prepending.

I'll append at the tail while building, keeping a pointer to the last `next` slot (a `tovEvent**` starting at `&copies`). Then `copies` is already in creation order, the reversal loop goes away, and the final loop can drain `copies` directly. I'll move the ordering comment to the list's declaration. Copies that fail are skipped with `continue` before they are linked, so the tail stays valid. An empty list still leaves `copies` null, and the `made` count is unchanged. A test should register handlers on several owner threads and check that copies reach the owners in reverse registration order, so that `made` and the linkage hold even when one copy fails.